When durable writes are on, our atomic file writer syncs the temporary file and renames it over the target. On POSIX systems the rename itself can still be lost in a power cut, because the folder entry is never flushed. A durable write should really reach the disk. If that last step fails, the caller should get an error, and the new file should stay in place.

Today TAtomicFileWriter::Commit writes the temporary file, syncs it, renames it over path_, sets committed_ and removes stale temporaries. On POSIX, fsync on the file data does not persist the directory entry that rename changes, so the folder that holds path_ has to be synced too. I will do this after the rename and only when Settings().DurableWrites() is set. It runs after committed_ is true, so a failure leaves the new file standing and raises EInOutError. I will take the folder from the last slash, using "." when there is none and "/" for a root path. The folder is opened with O_DIRECTORY. Some file systems reject fsync on a directory with EINVAL, and I will treat that as nothing to do.

The fault hook needs a new step, kSyncFolder, raised before the open. Its header comment should say Windows writes through on replace, and the Commit comment should mention the folder sync. The fault test must count the extra step. When the failure lands on kSyncFolder, the test should expect the complete new file, not the old bytes, and still find no leftover temporaries.